The operation command buttons (New, Replace, Delete and the checks around them) reach the forms refresh by going through the answer dispatcher to the main window and then to its pages. Because of this, the buttons depend on the whole main-window class and have to include its header, although all they need is to refresh the form pages. The main-window dependency should be dropped from this component, the same way it is being dropped from the account command buttons and the journal actions. Behaviour must stay the same: forms refresh at exactly the same points as before.

Right now `OperationCommandButtons` holds the editor, the `AnswerDispatcher` and the session. Each time it needs to refresh the forms (after New, after a refused ReplaceCheck, after a successful or partial ReplaceDelete, after Delete), it calls `m_dispatcher.form().Pages().RefreshForms()`. That walk through the dispatcher to the form is the only reason this file includes `mainwindow/ui/TForm1.h`. It also hides a dependency: the class looks like it only needs a dispatcher, but it really needs the main window. That makes it harder to build or test without a full `TForm1`.

My fix is to pass the `FormPages` in directly through the constructor as a new `FormPages &Pages` argument. I'll store it as `m_pages` and call `m_pages.RefreshForms()` at each of those points, then drop the `TForm1.h` include. `FormPages.h` is already included. I'm doing it this way, rather than adding a pass-through like `RefreshForms` on `AnswerDispatcher`, because the account buttons and `JournalActions` are getting the same treatment: they take `FormPages`, `CommandActions` and `AnswerDispatcher` as separate references. Following that pattern keeps the three command components consistent. A forwarding method on the dispatcher would also give it a job that has nothing to do with processing answers. The dispatcher itself stays, because Delete still calls `m_dispatcher.ProcessServerAnswer(reply, 'D', "J", nullptr)`.

I need to keep the order of each call unchanged. In ReplaceDelete, the refresh stays after `Reload(kSentinelOperationKey)` and before the success sound plays. In Delete, it stays after the dispatcher has processed the answer. In New, the refresh happens on both the success and the failure branches. Since the reference should point to the same `FormPages` object the form owned, the behaviour should be identical. The risk is in construction order: whoever builds `OperationCommandButtons` must make sure the pages object outlives it. The header needs a forward declaration of `FormPages`, a new `FormPages &m_pages` member declared in the same order as the initializer list (after `m_dispatcher`, before `m_session`) so there is no reorder warning, and the updated constructor signature. Every place that constructs it, probably in the main-window wiring, has to pass the pages object.

For tests, the useful thing is to build `OperationCommandButtons` with a stub or real `FormPages` and no `TForm1`. Then check that `RefreshForms` runs exactly once after New (success and failure), after a ReplaceCheck refusal, after both ReplaceDelete outcomes, and after Delete. A further check would be that the file and its header no longer compile against `TForm1.h`.